The test that checks the listener closes a waiting connection when descriptors run out, instead of spinning, is unreliable. Under sanitizers, first-time runtime work can itself need a descriptor while descriptors are exhausted. The test should reliably exercise only the listener's shedding path.

Today the test sets the listener up with listenOn and connects one client. Then, inside a DescriptorsExhausted scope, it calls onePass. That is the first time the accept path runs at all. Under sanitizers, work that happens only on a first call, such as their first type checks, can need a file descriptor. With descriptors exhausted, that work can fail or behave differently. The test then measures the sanitizer's behaviour, not the listener's shedding, so the checks that accepted stays empty and shedCount is 1 may not hold.

My fix is to warm the path first. I call injectEvent with Poller::EV_READ once before any client connects, so there is nothing to accept and every first-time cost is paid while descriptors are still available. Inside the exhausted scope I drive the listener the same way, with injectEvent(Poller::EV_READ), rather than a full onePass. That way both calls follow one path, and the exhausted call does not go through poller work that the warm-up probably did not touch. The warm-up needs a comment saying why it is there, so nobody removes it as redundant. The assertions stay the same: nothing accepted and one connection shed.